Recalling a saved setup from the setup list often fails to open the measurement. The item pointer is passed to the screen as if it were a measurement id, so nothing matches. A recalled setup should open in the measurement its setup names, or else in the screen's first measurement.

Right now CCelvaneApp::RecallSetupItem finds the mode screen, then calls FindMeasurement with the item pointer cast to intptr_t. FindMeasurement is meant to take a measurement id or a selection value, and its comment says the value can be a stored item. But a list item's address is not a measurement id. So for setup list entries the lookup probably returns null, and the recall stops early. I want each screen to resolve an item to its measurement. I'll add a virtual CreateMeasurementFor on CModeBase. It casts the item to CListedSetup, takes the setup's GetMeasurementId, and asks FindMeasurement with that id. When there is no listed setup, no setup, or no match, it falls back to GetFirstMeasurement.

Putting this on CModeBase as a virtual keeps RecallSetupItem generic, and a screen can still override it. The FindMeasurement comment needs correcting so it no longer mentions stored items. The test screen double also needs GetFirstMeasurement. A test should check that a recall with an unknown id still ends on the first measurement, and that a matching id picks that measurement.